A large list only appears once every row has come over from the server. The whole result is also held in the client library's buffer for as long as the list is open. On a big table the screen sits empty for a long time and memory grows with every row, even when the user only looks at the first screenful. I want a list's first rows shown as soon as the server sends them and the rest read as the user scrolls. The connection must stay free for other statements, such as a screen's lookups, while that list is being read.

Today `Connection::run` always calls `mysql_store_result`, so `select` returns only after the server has sent the last row. `RowStore` then wraps that `Result` and reads cells in place out of the library's buffer. That design explains both problems: nothing can be shown before the end, and memory is whatever the library's buffer takes. The fix on the reading side is `mysql_use_result`, which hands rows over as they arrive. I'll give `run` an `unbuffered` flag that defaults to false, so every existing caller keeps the buffered path.

The catch is that an unbuffered result ties up its session until every row is read. The screen must keep using the connection for lookups and writes while the list is half-read, so reading on the same connection would block it. I'll give `stream` sessions of its own. Each is a second `Connection` built from the same `settings_` through a private constructor that marks it as a stream session. I keep at most three of them in `streamSessions_` and reuse any that is not busy. When all three are busy, or opening a new one throws `DbError` (the server may refuse more sessions), `stream` answers `nullptr`. The caller then falls back to `streamHere`, which reads unbuffered on this connection, or to `select`. A separate session sees only what is committed, not this connection's open transaction, temporary tables or user variables. The header has to say so, because callers choose between the three methods on that basis.

A list that waits on the user's scrolling leaves the server blocked mid-send. The server's default write timeout would cut it after a minute. So `open()` sets a long `net_write_timeout` on stream sessions only, before the Spanish `lc_messages` setting that every session gets. A session cut half-way may then have its socket written to, and a TLS library can raise SIGPIPE on that write. I'll ignore SIGPIPE once, from a function-local static, the first time `stream` runs.

Failures need care. If `run` on a stream session throws a `DbError` of any kind other than `General`, the session is lost or in doubt. I'll reset its connection and throw, and the next `stream` call erases sessions whose connection is null. A statement that returns no result set throws "La consulta no devuelve filas" from both `stream` and `streamHere`. `busy` is set only after the result is open. Clearing it again is up to `RowStream` when it ends or is destroyed, which still needs checking there. In the destructor I clear `streamSessions_` first. A `RowStream` still in use holds a `shared_ptr` to its session, so that session lives until the stream finishes.

Around this, `RowStream` is new and is befriended so it can reach the connection. `RowStore` changes to take a stream and read rows on demand through `fetch(count)`, with `complete()` telling whether all rows are in. Each fetched row is packed once into blocks of about 1 MiB: the values' end offsets, with a null mark in the high bit, then the bytes. That uses less memory than the library's buffer would. Rows replaced on the client move to a side map, and the own and dropped states become flags. Every place that builds a `RowStore` from a `Result` will need to change, and I still have to find them.

Tests should cover these points. Rows come out of `stream` in server order and are readable before the statement ends. The original connection runs other statements while a stream is open. A fourth concurrent stream gets `nullptr`. A session is reused once its stream has ended. A non-row statement throws. A killed session is dropped and replaced. On the `RowStore` side: NULL and empty values round-trip through packing, a row larger than a block gets a block of its own, and `fetch` stops at the end and reports how many rows arrived.